The owner-only file writer offers just one all-in-one atomic write. Code that stages several files before moving any of them has to repeat its own steps: creating, writing and syncing the temporary file, the rename, and the check for a link or directory sitting in the final place. The writer should offer these steps and the check so all callers share one implementation. The proxy token should then also be put in place whole, refusing a link rather than replacing it.

Today `write_file_atomic` does everything in one go. It opens tmp with `open_private_new`, replaces a leftover there once on EEXIST, writes, syncs, closes, renames onto path, and syncs the directory. The intercept code that stages several files cannot use it. Its `write_staged` does its own unlink, truncating open, write and sync. Its `move_into_place` does its own `lstat` check and rename. I will split the function at the rename into `stage_file` and `place_file`, and keep `write_file_atomic` as the two of them plus `sync_directory`, so its behaviour stays the same. A staging caller then syncs the directory once, after every file is in place. The closing of the descriptor now simply happens when `stage_file` returns.

The link-or-directory check also needs to be shared, because the token writer needs it too. It becomes `placement_error`, which returns an errno value rather than a message so each caller keeps its own wording: ELOOP for a link, EISDIR for a directory, and 0 for a plain file or when nothing is there. `check_placeable` becomes a thin wrapper around it. A failed staging can leave tmp behind, so the caller that holds the token should unlink it. In `write_staged`, an Open step should read as "open" and any other step as "write".

Tests should check four things. Staged files stay under their temporary names until each is placed. Placing one file leaves the other staged. Placing a missing tmp fails at the Rename step. For `placement_error`, tests should cover an absent path, a file, a directory and a dangling link.